halvard-build can only make 32-bit installers today. It finds one engine, halvard-engine.exe, and the PE reader turns away anything that is not a 32-bit image. We now build a 64-bit engine too, and users want to choose it. They should be able to pick it on the command line or in the project's [build] section, with x86 staying the default. The package format is the same for both engines. The builder should refuse an engine file whose architecture does not match what was asked for, say which engine it used, and let inspect report the engine's architecture.

Right now the build command takes -o/--output and --engine, and both values go straight into the request. The engine lookup gets the command-line path, the project's [build] engine text, the project folder and the builder's own exe. The help text lists four places to look: the --engine path, [build] engine relative to the project folder, halvard-engine.exe beside halvard-build, and the build tree's build/win32/src/halvard-engine.exe. Nothing in that search knows about architecture. read_pe_layout also rejects any optional-header magic other than 0x10B with "not a 32-bit Windows executable", so a 64-bit engine can't be used even when it is given by path.

For the command line I'm adding --arch, taking x86 or x64. It goes through the same "needs a value" check as the other options, and anything else it gets is a usage error that lists the known names. I'm deliberately not adding a second key to the project file. Instead [build] engine can hold either a path or an arch name, and a value counts as a path if it contains '/' or '\' or ends in ".exe" (case-insensitive). That keeps existing projects working and avoids having two keys that could disagree. Precedence becomes: --engine path, then a [build] engine path, then the arch (--arch, else [build] engine = "x86"/"x64", else x86). The arch picks halvard-engine.exe or halvard-engine-x64.exe beside the builder, then the matching build tree under build/win32 or build/win64. When an engine comes by path and an arch is also asked for, the file has to match that arch. Otherwise the setup.exe would start on different machines than the user expects, so the build fails with an input error naming the file, its arch, and who asked for the other one.

The PE reading splits in two. read_pe_arch checks MZ, the PE signature, the PE32/PE32+ magic and the 0x14C/0x8664 machine, and that machine and magic agree. read_pe_layout calls it first and keeps the arch in its layout. The header bound for that step drops to e_lfanew + 26, which is all the arch check needs. read_pe_layout itself still has to handle the larger PE32+ optional header, 240 bytes with the data directories against 224 for PE32. I need to go through the rest of that function for the wider fields.

The success line prints the engine with its arch in parentheses, using outcome.engine_arch from the build. The help text gains the --arch option and the new search order. The "not found" message should name the file actually looked for, not a fixed constant. inspect reads up to 4096 + 26 header bytes and reports "engine" and "engine_arch", with a reason when it can't tell. That is information only and doesn't affect soundness.

Tests should cover: an unknown --arch value and --arch with no value; a [build] engine value like "x64" compared with "tools/e.exe" and "E.EXE"; the default being x86; the x64 search order; a path engine of one arch combined with --arch for the other, which must fail with input_error; images whose machine and magic disagree; and both architectures building identical packages and showing up in inspect --json.